A folder scan reports progress only as ready-made status strings. The command-line report and the window's status line cannot do anything with that except show it, and tests have to match English text to tell entries from folder headers. The scan should report what it has reached, and each caller should turn that into text itself.

The walker's request takes a `status` callback of `QString`. The walker composes sentences such as "Scanning items in ..." itself. The walker tests depend on that wording. `cancelStopsTheScan` detects the first real entry by checking that the text does not start with that prefix, which is brittle. The callback is becoming `progress`, taking a `ScanProgress` value, and a `ScanProgressText` built from the request path turns that value into the old-style line. I keep the text formatting in that one place so the CLI `ProgressLine` and the ordering test produce the same wording. I don't want a second, parallel string callback.

The ordering test keeps collecting strings, formatted through `ScanProgressText`, and it still checks that every call comes from the scanning thread. The cancel test no longer looks at text. It treats a non-empty `progress.name` as an entry, which probably means a folder-level update has an empty name. That convention needs checking in the walker. The test still has to show that cancelling after the first entry stops the scan and leaves no descriptors open.